The C++ sources are formatted by hand, and they have drifted apart. Some lines run well past 100 columns. Access specifiers and switch case labels are indented differently from file to file. Short if/else chains and loop bodies are crammed onto one line in some places and split in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent formatting style applied across all the sources in a single pass, with no change in behaviour. From then on, new edits should only ever show meaningful differences.

This header holds the SID helpers, sidToString and parseSid, and the FolderSecurity interface. Several lines here are too long for a 100-column limit. One is the hex loop in sidToString that writes the authority digit by digit when it is 2^32 or larger. Others are the prefix check at the top of parseSid and the lookupAccount declaration. The digit classifier in parseSid is an if/else-if chain with every branch on one line. The `public:` label sits flush with the class keyword, while the other headers I'm touching should all follow the same rule. The reader, the local ACL backend, the header of fixed texts and the user lookup header have these habits between them: case labels level with their switch, one-line inline functions, long string constants on a single line, and a `public:` label flush with its class.

Fixing only the worst offenders by hand would just restart the drift. So I'm reformatting every touched file to one rule set in one pass. The target is a 100-column limit, case labels indented one level inside the switch, access specifiers at a half indent, and function bodies never folded onto the declaration line. Short ifs without an else may stay on one line, but a chain that has an else gets one statement per line. Keeping this pass free of any logic edit means it can be reviewed as whitespace only, and later changes won't be buried in it.

The main risk is accidentally changing meaning. A brace-less if/else chain like the digit classifier in parseSid needs a careful check that each branch still binds to the same condition. The same goes for the `continue` statements inside the ACL tag switch, which must stay inside their case blocks. No identifiers, constants or string texts may change, including the Russian message strings that only get wrapped. For testing, the project should build cleanly, and whatever tests it already has should pass without any edits. Running the formatter a second time should produce no further changes, which shows the style is stable.